Closing a word table manager (or a document window, or a settings dialog) while an import or other background job is still running can misbehave. A job's final signal can also drop the last reference to its sender while Qt is still delivering it. Teardown and a job's end should be clean however they interleave.

Right now EndImport resets import_ from inside the slot of the import's own end signal. That slot is delivered while Qt still holds the job as sender, so destroying the job there pulls the sender out from under its own delivery. The destructor only calls RequestStop and leaves the job's connections to this window in place. That leans on Qt dropping queued signals for a dead receiver, but the job can end and be destroyed on its worker while this object is letting go of it. So in ~WordTableManager I want to disconnect the job from this object explicitly, while import_ surely holds it alive. In EndImport, instead of reset, I want to hand the pointer to a queued no-op on this object's thread, so the job dies only after the delivery returns.

Disconnecting in the destructor is more direct than weak-pointer tricks. The same pattern is needed for DocumentWindow's upload, spins and run events, for CollectionSettingsDialog's rule test, and for TextHistory's waiting work. Since EndImport now empties import_ at once and lets the job go only in a queued call, I should check that nothing after EndImport still expects import_ to be live, and that SetImporting(false) still runs right away.

A cancelled import still ends through EndImport, so it takes the same path. A test should pin down three cases: closing mid-import without a crash, cancelling and then finishing, and a completed import's job being destroyed only after its signal delivery returns.